When a canvas object is destroyed while a paint module is loaded, the test only checks that nothing leaks. It never confirms that the paint module is actually told to release its resources for that image. It also never confirms that the notice arrives immediately, while the image record still holds its pixel buffer. If the notice were queued, sent for the wrong record, or sent after the pixels were freed, the paint module could hold stale resources or read freed memory. The ownership test should pin down this contract.

The ownership test currently builds a default EngineFixture, creates a 16×16 canvas, destroys it through the object manager, and then checks that a bare fixture without a paint module frees the buffer itself. The first half asserts nothing about the paint module. It only relies on ASan to catch a leak, so a missing, late, or misdirected VELOTRIX_MSG_FREE_IMAGE would go unnoticed.

I want to observe the message directly. I'll build the fixture with `false`, which probably means it skips loading the stock modules, and then load my own recording module. It reports the paint module id and name so the canvas treats it as the paint module. Its OnMessage stores each ImageRecord pointer it receives and whether `pixels` was non-null at that moment. Update calls DispatchQueued, so queued messages still arrive if the engine ticks. But the test never ticks, so a non-empty `freed` vector right after DestroyObject proves the message was sent synchronously. I could instead inspect engine internals or the real paint module's bookkeeping, but a small stub is clearer and doesn't depend on how the real module tracks images.

The test needs to pin three things. There is exactly one free notice. It points at the same record that `GetRecord()` returned before destruction; I take the address while the object is alive and compare only the pointer afterwards. And `pixels` was still set when the notice arrived, meaning the canvas notifies first and frees second. I need to check that LoadModule's two boolean arguments register the module the way the canvas lookup expects.